The parameterised parser, scanner and layout tests currently run under index-only names such as Cases/0 or Bounds/7. When one fails, or when someone wants to run a single case with a filter, there is no telling which expression or layout it is without counting entries in the source. I want every instance named after what it tests, such as the expression text or the glyph layout with its margin and spacing. The names must stay legal, unique and reasonably short, so a failure report says at a glance what broke.

Today every INSTANTIATE_TEST_SUITE_P in the parser tests passes only its values, so googletest numbers the instances. ExactValue, Power, MathError, FunctionBound, SyntaxError and ArithmeticFault all end up as /0, /1 and so on. Yet each case is defined by a short text such as "2+3*4", "7 MOD -3" or "sqr(t)", which would make a good name if it could be spelled as an identifier. Googletest accepts only letters, digits and underscores, and rejects duplicates within an instantiation. So the text cannot be used as it stands.

I'll put the spelling in a shared support header, included here as "support/CaseName.h" in a helixor_test namespace. The scanner tests need the same treatment, and their Scan and Conversion suites have the same kind of text parameters. The header will provide NameByText, a generator to pass as the fourth argument, plus the two building blocks: SpellCaseText, which turns punctuation into words (so "sin(t)" becomes something like sinOpentClose), and FitCaseName, which takes the spelled text and the instance index. NameByText has to work for both kinds of parameter. MathError and Conversion take a bare const char*, while the others take a struct with a text member. That wants an overload or trait in the header rather than a lambda at each call site. Writing a lambda per suite is what the code would most readily suggest, but it would copy the same spelling rules into a dozen places.

FunctionBound cannot use the text alone. "round(t)", "trunc(t)" and "sqr(t)" each appear twice, once with the bound approached towards Inf and once towards -Inf. So I'll give it its own BoundName that adds _Upper when towards > 0 and _Lower otherwise, then passes the result through FitCaseName with the index like everything else. LayoutTest in the controls tests has no text at all. Its name is built from the layout enum, margin and spacing, with -1 read as "Auto", for example GlyphLeft_Margin5_Spacing4.

The edge cases all come from the texts. Distinct texts must not spell the same: "1/0" against "1/-0", "-2^2" against "(-2)^2", "7 MOD 3" against "-7 MOD 3". Leading and inner blanks, as in "  7 - ( 1 + 2 ) ", must either disappear harmlessly or be spelled. Texts like "!" and "_a" must still produce a non-empty legal name. The scanner's 82-character numeral shows why names need a length cap. I expect FitCaseName to use the index to cut long names and keep them unique, though the exact rule still needs settling in the header.

Once names carry the case text, the full names get long. So I'll shorten the fixed parts: InsideIsAcceptedOutsideIsMathError becomes AcceptedUpToTheBound, ReportsCodeAndPosition becomes CodeAndPosition, and the NumeralDoesNotConvert prefix becomes BadNumeral. The overlong MainForm tabbing test name gets shortened too, with its longer meaning kept in a comment. These are renames only and change no assertions. Anyone filtering on the old names will need the new ones.

As for checking, googletest itself fails at registration if a generated name is illegal or repeated, so simply running every suite already confirms uniqueness and validity. Beyond that, a small test of the spelling helper itself would be worth having. It should pin down that the confusable pairs above spell differently, that punctuation maps to fixed words, and that an over-long text is cut to a bounded length that still differs by index.